In Lazarus compatible mode (the `--lazarus-compatible` option, or the project's "lazaruscompatible" setting), a text found under several resource-string or form names still comes out as a single entry listing all those names. The Lazarus tools write one entry per name, each with the name as its msgctxt. Our templates therefore differ from theirs, and translations keyed by context stop matching. Each name should get its own entry with its own comments. A text that had a msgctxt in the template being replaced should keep its context even when it now appears under only one name.

When the same msgid is recorded more than once, the domain keeps one item. Each occurrence adds its comment lines and a "#: " reference line to the entry's AutoCommentList. In Lazarus compatible mode the scanners now give a name such as unit.identifier or a lower-case form path as the reference, with no line number. A shared text therefore ends up as one entry carrying several names. I will split after scanning, in a new TXGTDomain::SplitByName, not at record time. Two reasons: `find()` is keyed by msgid alone, and the full set of names for a text is only known once every file has been read.

I read each item's AutoCommentList as groups of lines, each ended by its reference line. A reference with no ':' is a name. A file:line reference, as C or rc sources probably still produce, is not. If an item has no names, or a single name that is not sticky, it stays as it is. Otherwise each distinct name, in order of first appearance, gets a new item in `m_items`. That item has the same key, a copy of the entry, the name as MsgCtxt, and only that name's groups. A repeated group for the same name is skipped when its reference line is already there. The file:line groups stay on the original item, which follows the split ones. If no such groups exist, the original drops out of `order` while the domain keeps owning it. The split items are not found by `find()`, which the header comment should state.

"Sticky" comes from the template about to be replaced. I collect every msgctxt in it, so a text that was once split keeps its context when a second name disappears. Otherwise existing translations would flip between context and no context from run to run. Reading that template must not stop the run. A missing file gives an empty set, and a load exception still leaves whatever entries were read, which is enough to know their contexts. Execute calls the split for every domain only when LazarusCompatible is set, and before HandleIgnores, so ignored msgids are dropped from the split entries too. HandleIgnores matches on MsgId, so it probably removes every split of an ignored text.

Tests should pin down these cases:
- A msgid under two names becomes two entries with those msgctxts, in first-seen order, each keeping only its own comment lines.
- A single non-sticky name stays unchanged, with no msgctxt.
- A single name listed in the old template gets its msgctxt.
- A mix of a name and a file:line reference yields the split entry followed by the original carrying only the file:line group.
- A duplicate reference for the same name is not repeated.
- Without the flag, the output is unchanged.